When a word is pasted into the word-list editor, only an embedded NUL cuts it short. A pasted line feed, CR LF or lone CR stays inside the word. Once the dictionary is saved and read back, that word becomes two words in a line-feed dictionary or in an exported list. The list on screen then disagrees with what the dictionary will actually hold.

Pasted text should end the word at the first NUL or line break, the same way an import does. A word that already held such a character, and comes back from the editor unchanged, should keep its bytes.

Right now `ListboxModel::setData` cuts the edited string at the first NUL. The result is compared with the row's text decoded from UTF-8. If they match, the row is left alone, which protects bytes that are not valid UTF-8. That cut is too narrow. A line break written into a line-feed dictionary, or into an exported list, splits one word into two when the file is read again. An import already treats NUL, LF, CR LF and CR as word ends, so the editor should use the same rule. I'll add a small helper that finds the first of those characters and gives the word's length.

The order of the steps matters. If I truncated first and compared afterwards, an existing word that already contains a line break would be cut just because the user opened and closed the editor. That would silently change the dictionary. So I compare the edited text with the shown text first, and only truncate when they differ. After the cut I compare again: if what remains equals the shown text, nothing changed and I return true without marking the row edited. Any multi-character break is handled by cutting at the first break character, so a CR LF cuts at its CR.

The existing test only covers a NUL pasted over an edited word. I'll turn it into a parameterised test that adds a new word with "tbAdd" and pastes "new" followed by each kind of break and "line". It checks that the last entry shown in the list is "new" and that the saved file holds exactly the expected bytes, ending with "new" and its delimiter. That covers NUL, LF, CR LF and CR in the "lines" dictionary, plus an LF pasted into the NUL-delimited "five" dictionary. The last case pins the expected bytes exactly, including the embedded NULs. A name function gives each case a readable test name.